Movies made for older (ActionScript 1/2) players behave differently here than in the real player. A main-timeline placement that names a character not yet defined, because it is defined in a later frame or never, still puts something on stage, where the player shows nothing. A move that names such a character should still move whatever stands at that depth. The loader also stops at the header's frame count even when the file holds more frames, which older players do play. Loading should match the player on both points.

Today `ReadTimeline` pushes every PlaceObject, PlaceObject2 and PlaceObject3 into the frame as it is parsed, whatever character it names. The player reads the main timeline's definitions frame by frame as they arrive. So a root placement whose id is not defined yet has nothing to place, whereas we place it. `LoadMovie` also leaves `root.frameCount` at the header's value, so a non-AS3 file with more frames than it declares is cut short. Separately, the executor needs to know whether a timeline ended on an End tag, and `ReadTimeline` does not record that.

I'll filter at load time with a private `KeepPlacement`, called for all three placement tags. It keeps the command when the timeline is not top level, when there is no character id, or when the id is already known, either through `movie_.Find` or in `videos_`, since video streams are tracked there and not as characters. Otherwise it clears `characterId` and keeps the command only if it is a move. That way the move still carries its matrix and acts on whatever stands at that depth. Sprites keep everything, because clips run later, when more may be defined. I'm filtering in the loader rather than checking at place time in the executor because only the loader knows the order in which tags were defined.

`SplitTags` gets an optional `ended` out-parameter, and `ReadTimeline` stores it in `timeline.complete`. The executor can then refuse to wrap a truncated clip back to frame 0. For the frame count, only non-AS3 movies take the larger of the header count and `root.frames.size()`. That behaviour is stated only for older players, so I leave AS3 alone.

A test should build a root frame with four placements. One names a shape defined earlier, which is kept. One names a shape defined in a later frame and one names an id that is never defined; both are dropped. The last is a PlaceObject2 move naming the later-defined id, which is kept with no character but with its matrix. The next frame, after the shape is defined, places it normally. A sprite defined before that later definition must still keep its placement of that id.